Setup names and phrases are treated as the same spoken name only when their spoken keys match exactly. A recogniser may write a compound either as one word or as its parts ("everyday" or "every day"), so a setup named one way can't be found when it is spoken the other way. Two setups differing only this way also both get saved, and the voice can reach only the first. Names and phrases that are said alike should count as one name everywhere they are compared.

Today every comparison goes through `SetupStore::spokenKey` and checks for equality. That covers `lookup`'s first pass, the conflict check on a draft's phrases, the capture preview's replace detection, the capture controller's `reviewed`, and the copy-name logic. The key normalises the text, reads "set up" as "setup" and writes spoken numbers in digits. It never joins or splits compounds, so "every day" and "everyday" get different keys and pass as two spoken names. The recogniser can write either form, so that split is wrong.

I don't want to rewrite the key so compounds collapse, because one canonical spelling can't be picked from a single string. So I'll add a static `saidAlike(a, b)` on `SetupStore`: true when the keys are equal, or when one key writes a compound in parts that the other writes as one word. Every place that compares keys by equality moves over to it. I'll move the sets of keys in use (the matcher's setup table, magic grounding's taken words, the store's rename pass) to a key container that finds entries by keys said alike, probably `SpokenKeys`. `renameNamesSaidAlike` also gets a helper that keeps each name's copy counter going, so a file with many duplicates doesn't rescan from 1 every time. `copyName` should now also avoid other setups' phrases, since a copy named like a phrase would run that phrase's setup.

Tests should check that "every day" finds a setup named "everyday" and the reverse. They should check that saving a second such name gives it a copy name, and that a phrase clashing this way is refused. Empty keys should not match each other, which the old `!key.isEmpty()` guard covered.